The two whole-set load benchmarks, one for the ZIP quiz sets and one for the largest PZQ file, each hand-write the same timing loop. Each times loading and the font rebuild separately, frees the table, times the plain-read reference, picks a skip message, and then computes the same counters. The copies have already drifted: they check the loaded table at different points. Any further change has to be made twice. I want one shared timing path for both benchmarks. Both must keep reporting the same counters, labels and error messages, so results stay comparable with earlier runs.

Today BM_LoadZip keeps three running totals: load, reference and the file-read step. Each iteration it times load_quiz_file, then rebuild_font_jp, frees the genres and times read_members_and_touch. It skips with either the "no ZIP set" message or g_errorMsg, and sets the manual iteration time to the whole load. After the loop it calls set_time_counters and adds file_ms, file_ratio, rebuild_ms and glyphs. The PZQ benchmark does the same but compares a byte count instead of a bool. There is one small difference. The ZIP copy folds the genre-count check into `ok` before deciding whether to rebuild the font. The PZQ copy rebuilds first and checks afterwards.

I'm moving the iteration into a shared helper, time_set_load, next to set_time_counters. The table check and the reference are passed in as plain function pointers. I'll also add set_load_counters for the shared counters, with the totals kept in a small SetLoadTimes struct. I'm using function pointers rather than templates or std::function so the declaration can live in the header without pulling in anything new. That means the callbacks can't capture anything. For the ZIP check I can use a non-capturing lambda, and read_members_and_touch already has the right signature. The PZQ side needs its expected item count in a file-static, s_items, set before the loop. The helper follows the PZQ order: rebuild whenever the file loads, then check. For ZIP this means the font is rebuilt even when the count check fails. That only matters on a run that is skipped anyway.

file_ratio stays local to the ZIP benchmark. The PZQ one has no such counter, and goal_ratio stays local to PZQ. While I'm here I'll build the member name with genre_member_name(k) instead of a local snprintf buffer. I still need to confirm that it yields the same "qtext_%d.txt" names the loader expects. The helper's source now needs quiz_load.h for load_quiz_file, free_genres and g_errorMsg.

To verify, both benchmarks should still report ms, ref_ms, ratio, file_ms, rebuild_ms and glyphs, with ZIP still adding file_ratio and the stored/deflated label. A missing ZIP set should still skip with the same message, and a bad load should still surface g_errorMsg.